The C++ sources are not laid out the way the project's formatter wants. Running the formatter over the tree rewraps code, so real edits end up buried in layout noise. Bring every file, including the test harness, into the formatter's style with no change in behaviour, so later changes review cleanly.

Harness::elementCentre builds a small JavaScript snippet with QStringLiteral and .arg(name), runs it through js(), and converts the result with .toList(). The chained call is currently broken across lines in a way the formatter would not choose. With the project's column limit, the formatter keeps `const QVariantList r = js(QStringLiteral(...)` on one line, aligns the continuation string pieces under the literal, and indents `.arg` and `.toList()` further. The other files follow the same rule: long lines get wrapped, short enough ones get joined, and includes get sorted, which is why page_format.h moves after marking/records.h.

I'm letting the formatter produce the layout rather than choosing a wrapping by hand, so the tree matches whatever it outputs and stays stable on the next run. This is layout only. The JavaScript text, the check that the result has two entries, and the zoom scaling must stay byte-for-byte the same. The existing tests should pass unchanged, and running the formatter a second time should leave the files untouched.